A song can set a triangle or double-triangle LFO or unison oscillator to stand still with its peak at position 0. The engine then divides 0 by 0 and that lane is NaN on every frame. The compiler accepts such a song without a word, so the author only finds out by listening. The compile step should warn at the node's source line and say which lane is affected.

Today the compiler has two checks: it compiles the source, and ValidateCompiled looks for hard errors such as kinds the engine does not support. Nothing flags settings that the engine accepts but that compute nonsense. I don't want to reject these songs, because the engine just computes what it is given. A warning fits better. So I am giving KindDesc an optional warn hook that sits next to validate, and adding a compiler pass that runs the hook for each node. The pass builds a GraphView, fills in its node starts from result.nodes, and builds a NodeImage for each node with the same input and parameter slicing the loader uses. Any non-empty message becomes a warning Diagnostic at the node's location. The message starts with the node's label when it has one, then the kind name. The compile command prints these warnings to stderr and still writes the output file.

The node-specific checks live in the waveform code. They use a new GraphView::constant helper, so a lane is only flagged when its inputs are constants. The checks must not fire on tempo sync, a positive rate, random_phase, or a non-integer offset on a plain triangle. A unison oscillator that follows pitch is still when the node is global. A test should compile each case, check the warning's file:line:col prefix and the lane it names, then render the song and confirm that NaN appears in exactly the warned lanes.